Saving a flow picture always writes the velocity hue view, even though the window can now show vorticity, speed or density. Someone who exports an image of a vorticity or density field gets a different picture from the one on screen. The saved file should match what the view currently shows, including its mode and brightness, so that exported images can be trusted.

Right now WriteFlowPicture takes a bare brightness float after the scale and always goes down the velocity rendering path. The simulators now have RenderField, RenderDensity, RenderVorticity and RenderSpeed, and there is a viewMode setting with Velocity, Vorticity, Speed and Density. Each scalar view's scale comes from the brightness and the inflow speed through ViewScale. One float cannot tell the writer which view to draw or what inflow to scale by, so I'm replacing it with the same view description that ViewScale takes: a mode, the brightness and the inflow. The writer can then render whichever view is active. Adding more loose parameters would only repeat what that struct already holds.

In this test file, the pixel-match test passes {ViewMode::Velocity, 1.5f} so it keeps comparing against RenderVelocity(1.5f, …). The scale-rejection test passes a default {}, because it only checks that a scale of 0 or kMaxPictureScale + 1 is refused and that no file is written. Those tests should still pin down the top-row-first layout and the refusal. Other callers of WriteFlowPicture probably need the same update, and should probably take the view from viewMode.